Part of the HTTP transfer code is hard to read. The call that sets curl's low-speed stall time packs the whole millisecond-to-second conversion into one overlong line. The comment on the timeout warning also misdescribes the case it guards. It should say the transfer never began because the connection or its TLS handshake never finished. Tidy both, plus a long test line, without changing behaviour.

In `perform`, the stall timeout is computed inline inside the `CURLOPT_LOW_SPEED_TIME` call: `scaledTimeoutMs(kHttpStallTimeoutMs)` is rounded up to whole seconds with `(ms + 999) / 1000` and cast to long. The rounding matters because a scaled value under a second would otherwise truncate to zero, and a zero low-speed time probably turns the stall cut off entirely. I'll move that expression, unchanged, into a named local computed just before the timeout options and pass the local to curl. I don't want a separate helper: there is only one caller, and a well-named local gives the same readability with less code. The connect timeout stays in milliseconds, as it is now.

In `warnCause`, the timed-out branch reads `CURLINFO_PRETRANSFER_TIME_T` and treats zero as "never got that far". The current comment says nothing was sent before the connection and its handshake were complete, which reads oddly and suggests both had to finish. What the zero actually means is that no transfer began because either the connection or the TLS handshake never completed, so I'll reword it that way. Neither edit changes behaviour, so no new test is needed. I'll also wrap the long `'file part'` script line in the `Http` test so it matches, keeping the script's text equivalent.